Listing sites from a large site book is slower than it needs to be. Each row is written straight to standard output as it arrives, one small write after another, and that cost adds up over many rows. The list should come out faster while keeping the same text and JSON output. It should still stream, so the whole list is never held in memory.

Today List writes every row straight to std::cout. In JSON mode it writes the opening bracket, then for each row a separator and the SiteJson output, then the closing bracket. In text mode it writes one tab-separated line per site. That means many small stream insertions into cout for each row, which is probably where the time goes on a long list. Collecting everything into one string would break the promise in the comment that a long list is never held. So I'll build rows into a local ostringstream and write it to cout in one go every 256 rows, then clear it. Memory stays bounded by a block, not by the list.

The flush helper takes the buffer's string, writes its bytes with cout.write, and resets the buffer with str({}). The opening "[" and the closing bracket also go into the buffer, and a final flush runs after EachSite. That covers a remainder under 256 and the case where the book doesn't exist at all, where JSON must still print "]\n". Because the buffer ends in one final flush, the output text stays exactly as it is now. If CheckBook throws or exits early, whatever is still buffered may be lost, and I still need to look at how CheckBook behaves on a failure. Tests should check output that is byte-identical for zero sites, for an exact multiple of 256, and for 257 sites, in both JSON and text mode.